On Windows, the folder check misbehaves when a folder or project path contains non-ASCII characters, such as accented letters in a user's name or in a folder name. The tools carry paths as UTF-8 strings, but on Windows those strings are read as the narrow code page. Files that exist are then reported missing or unwritable, and project paths resolve wrongly. Paths with any characters should be checked correctly on every platform.

Today this file hands UTF-8 std::strings straight to the system: `_access` with `path.c_str()` on Windows in `Writable`, `fs::path(folder)` in `In` and `ResolveProject`, and a raw string to `fs::is_regular_file` in `CheckDeliverables`. On POSIX this is fine. On Windows, both `_access` and the narrow `fs::path` constructor read the bytes in the active code page, so UTF-8 names come out mangled. A deliverable that is plainly there then shows up as "is missing", or `Writable` says no. I route every string-to-path conversion through `common::FilesystemPath` and switch `Writable` to `_waccess` on its wide `c_str()`. I could have called `fs::u8path` at each site, but a single helper keeps the rule in one place, and `_waccess` needs a wide string anyway. The POSIX `access` branch stays as it is.

The same narrow conversions appear in the checker code that copies projects, compares write times and runs the calculation, so those sites change together with this one. I still need to look for any remaining `fs::path(std::string)` or narrow CRT calls elsewhere. The outbound `.string()` calls probably still narrow on Windows, so `In` and `ResolveProject` need a look at what they return when they join paths. A test should use a folder with a non-ASCII name holding all three deliverables. It should confirm that `CheckDeliverables` reports nothing missing and that a relative project resolves under that folder.